When an existing weighing is opened for editing, its day cannot be changed. The day bar hides its arrows for every existing entry, so a weight logged on the wrong day has to be deleted and entered again. A weighing's day should be movable from the editor, while other existing entries keep their day fixed. The weight editor should also be able to react to an arrow step in its own way, not only by taking the new date as it is.

Today DayEntryEditor ties the arrows to the mode alone. loadView and setEditMode both call setArrowsVisible(!isEditMode_), and the bar's dateStepped signal goes straight to setDate. So an edited entry never shows arrows, and a subclass has no place to step in when an arrow fires. I want one predicate for arrow visibility, used in loadView, setEditMode and a new protected setter. It should be true for a new entry, or for an existing entry whose editor has said its day may move. Keeping it a per-editor opt-in means meals and other entries keep their current behaviour, and the header comment has to say this.

For the step itself I route dateStepped to a virtual dayStepped that calls setDate by default. That way the weight editor, which keeps its own date and has no variable key, can handle the step itself. It may want to combine the new day with a time taken from the picker; the picker now exposes time() on its own, which fits that. setDate also becomes virtual so an override can hold its own state in step. One edge case is the order of calls: setEntryDayMovable may run before loadView creates dayBar_, so it must store the flag for loadView to read and touch the bar only if it already exists. Tests should check that arrows are shown for a new entry, hidden for an existing one by default, and shown again once the editor allows the day to move, whichever order setEditMode and loadView run in.